The allocation test, which checks that the hook's per-frame paths never allocate while 32 players hook, pull, swing and release, only builds and runs on Linux. It depends on dlfcn and execinfo and on stack walking to decide whose allocation each one is. The rest of the suite is being brought to Windows, and this test should be part of that. On Windows it should still count the plugin's allocations during the frames and expect none. It should also still prove that the counting works by catching the fake game library's allocation for a long chat line.

Today the test replaces the process-wide malloc, calloc and realloc, or uses the sanitizer hooks when those are present. To blame an allocation, it walks the call stack with backtrace and takes the first frame that lies in the test program, the fake game library or the plugin. It uses dladdr through BaseOf to find which library a frame belongs to. The test body also calls backtrace directly to warm up the unwinder, and it sets g_watch.pluginBase directly. None of this exists on Windows, where the C library is a DLL and defining malloc in the test program does not reach other modules' calls.

On Windows each module calls msvcrt through its own import table. So instead of interposing globally and walking stacks, I can patch the imports of malloc, calloc and realloc in exactly the modules I care about: the test program and the library being watched. The immediate return address of the counting wrapper is then the caller in that module. Mapping that address to its module base is enough to decide ownership, with no unwinder needed. I'll use the shared import_patch helper, which another test file already starts including, for Replace and ModuleOf. The catch is that allocations msvcrt makes internally, for example inside fopen, go unseen. I'll note that in a comment. The per-frame paths don't make such calls, so the claim the test makes still holds.

The pointer to the real function has to come from the first replacement that returns something other than my own wrapper. Later modules' imports still point at msvcrt's function too, so I keep the first real value and never overwrite it with a wrapper pointer. Patching the same module twice would return the wrapper itself, and the guard skips that case as well. All modules are assumed to import from "msvcrt.dll". If the build links against the UCRT instead, the import name would differ and nothing would be counted. The final check, that the game library's chat allocation is seen, is what would expose that failure, so that check matters.

To keep one test body, I'll pull the platform differences into four small functions. InstallWatch patches the test program on Windows and installs the sanitizer hooks on Linux. WatchLibraryOf patches the given library and records its base on Windows, and only records the base on Linux. WarmUp is the backtrace call on Linux and does nothing on Windows. BaseOf wraps ModuleOf on Windows. The test then calls these in place of setting pluginBase and calling backtrace inline. The later switch to the game library also goes through WatchLibraryOf, so its imports get patched before the chat line is sent. The existing assertions stay as they are: a non-null plugin base, and a base different from the test program's.

Observe is marked noinline and reads the watch flag relaxed, matching how the Linux path gates counting. The counters are plain longs. That is probably fine because the hook test drives everything from one thread, but it is worth keeping in mind.

The test has to pin down two things: zero plugin allocations across the 32-player frames, and a nonzero count when the fake game library is watched during the long chat line. The second is the proof that import patching actually intercepts calls on Windows. Other files are moving off raw dlsym and .so names at the same time. This file keeps its Linux includes behind the #else branch.